The window's key preview is unreliable: F1, F2 and Escape sometimes fail to reach the window, because a fresh press can be mistaken for a repeat of the previous one. Every press of these keys should raise the window's key-down signal exactly once, whichever control has the focus.

Today eventFilter watches key presses on any widget inside this window. A press that the focused control ignores is passed up to its parents, so the code remembers the last press's event pointer in m_lastKey and skips later deliveries of that same pointer. It clears m_lastKey only on a key release. Comparing event addresses is fragile. A new press can be allocated at the same address as the last one, for example with auto-repeat or with no release between presses, and it is then wrongly skipped.

I want to rely on the one place every press passes exactly once: the window's own QWindow. Qt delivers the press there before handing it to the focus widget and its parents. So the filter only needs to check that watched is windowHandle(), and m_lastKey can probably go from the header. The filter must actually be installed on the QWindow, which needs creating or showing first; that setup still needs a look. Presses sent straight to a widget, as the old tests did, are no longer previewed, so the tests should send keys to windowHandle(). A test should show that F1, F2 and Escape each emit keyDown once per press, even when the focused control ignores the key.